The settings fuzzer creates a temporary home folder (under /dev/shm, or the system temp directory if that is missing) for its settings files but never deletes it. Every run leaves a qsi-fuzz directory behind and fills the disk or shared memory. The folder should be removed when the fuzzer exits.

Today home() builds a function-local static std::string from mkdtemp on first use and passes it to QSIPlatform::SetHomeOverride. Nothing ever deletes the directory, so each fuzzing process leaves one directory and its settings files behind. The fix is an exit handler that calls std::filesystem::remove_all on the folder, ignoring any error, since at exit there is nothing useful to do with a failure. Registering it inside the initializer lambda means it is registered once, only if a folder was actually created.

The catch is ordering. atexit handlers and static destructors run in reverse order of registration. The handler is registered while the static string is still being initialised, so the string's destructor runs before the handler does. The handler would then read a destroyed string. So I keep the path in a heap-allocated string that is never freed, and the handler calls home() to get it. That leaks one small string, which is fine. A test should check that after the process exits no qsi-fuzz folder is left in the base directory.